The simulation backend answers security-descriptor calls without regard to access control. GetSecurityInfo and SetSecurityInfo work on any handle, whatever access it was opened with. The named variants succeed even when the object's DACL denies the user the right. An empty DACL buffer is silently written as a null DACL. The sandbox's ACL revocation walk therefore passes in simulation in cases where it would fail on Windows.

The simulation should instead refuse with ERROR_ACCESS_DENIED wherever Windows would, and reject a missing DACL with ERROR_INVALID_PARAMETER. It also needs to support setting a DACL through a kernel-object handle.

Today `write_descriptor_attribute` treats an empty `dacl` span as a request for a null DACL and builds a descriptor with `std::nullopt`. The getters and setters, by handle and by name, then read or write the extended attribute once the object type and information flags pass. Nothing looks at what access the handle was opened with, and nothing looks at deny entries in the stored DACL. So a sandbox that strips its own READ_CONTROL or WRITE_DAC, or meets a child object that denies the user, never sees a failure here that Windows would give it.

For the empty-DACL case I will refuse the call with `kErrorInvalidParameter` rather than keep the null-DACL meaning. "No access" is expressed by an empty ACL, which still has a header and so is not an empty span. Letting zero bytes mean a null DACL makes it far too easy for a bug in a caller to produce an object everyone can open. The platform interface comment has to say the same thing, so that the Windows backend and the simulation agree.

The access model goes into a single const helper, `denied_rights(path, access)`. It first expands the generic bits into FILE_GENERIC_READ, FILE_GENERIC_WRITE, FILE_GENERIC_EXECUTE and FILE_ALL_ACCESS, then masks to the specific and standard rights. It drops DELETE and FILE_READ_ATTRIBUTES, because Windows can grant those through the parent directory. It then walks the deny ACEs in the stored DACL. Only two SIDs count: the configured user SID and OWNER RIGHTS (S-1-3-4). The user owns every simulated object, so a deny on the user SID never takes away READ_CONTROL or WRITE_DAC. A deny on OWNER RIGHTS does, which matches Windows. Allow ACEs are not modelled. A missing attribute, an unparsable descriptor or a null DACL denies nothing.

I keep this to deny entries on purpose and do not build a full access check. The sandbox only needs the ways it can lock itself out to be reproduced faithfully. Anything more would make the simulation refuse things that the tests never set up on Linux. The named getter and setter ask `denied_rights` for READ_CONTROL or WRITE_DAC. The handle-based calls check the access the handle was granted, since Windows decides access at open time. That requires the file object to remember its granted access. `create_file` runs the same check through `/proc/self/fd/<n>` when the handle is opened, except for a link opened as itself. The surrounding code needs a look to confirm the access value reaches `FileObject` everywhere.

I am also adding `set_kernel_object_security`, which reuses the WRITE_DAC check and the attribute writer, because the revocation walk writes DACLs through handles. That walk is being rewritten to open each child for READ_CONTROL only, reopen it for WRITE_DAC only when the child holds the SID's entries, and skip children that refuse. That only behaves correctly if these refusals really happen here.

Tests should pin down several cases:
- An empty span is refused with ERROR_INVALID_PARAMETER, while an empty ACL is written.
- A handle opened without READ_CONTROL fails GetSecurityInfo, and one without WRITE_DAC fails both setters.
- A deny on OWNER RIGHTS for WRITE_DAC blocks the named setter, but the same deny on the user SID does not.
- DELETE and FILE_READ_ATTRIBUTES are never reported as denied.
- Generic access is expanded before it is compared with the deny mask.